The core library's C header has an empty "shortcuts" section. The app cannot ask the core to resolve a shortcut set, check modifier masks, or validate a key binding. It wants these in the shared core so the rules live in one place and are not reimplemented in the UI.

Today the header has a "shortcuts" section heading with nothing under it. So no shortcut logic is exported to the host. I am declaring three entry points. The first, shortcut_bindings_resolve, follows the header's CoreString-in, CoreString-out JSON style for the structured case. The request carries order, global, defaults, saved and optional command/external fields. The reply is {"ok":true,"bindings":…} or the error envelope. The other two are plain int32 functions, because they are scalar checks called often and JSON would only add overhead.

The comments fix the contract. Masks are 0 to 15, with Control 1, Option 2, Shift 4 and Command 8. When global is set, a mask must contain Control, Option or Command. shortcut_validate returns 0 for valid, 1 for a letter or digit without a primary modifier, 2 for a clash with either of the other two bindings, and 3 for invalid. Valid keys are 0, 48–57, 65–90 and 256–279. Tests should cover each return code, the range edges such as 47, 58, 91, 255 and 280, masks of 16 and negative masks, and a global mask of Shift alone. The implementations and any bindings on the host side still need to be written.